Several test suites each define their own fixture that pins the clock and sets the timezone to America/Mexico City. The copies also carry a TempDir. They can drift apart. Tests that depend on a fixed "now" should share one fixture so they stay consistent and easy to maintain.

Right now the Utilities fixture in this test file defines its own kPinned constant, 1739783103, which is 2025-02-17T03:05:03 in Mexico City. In SetUp it sets TZ to America/Mexico_City, calls tzset, and pins the clock with SetClockForTests. TearDown clears the pin by passing std::nullopt, and the fixture also owns a test::TempDir dir_. The Session tests carry the same fixture almost word for word. Having two copies invites divergence: one suite could change the timestamp or forget to restore the clock, and the other would not follow.

I'll move this into one shared test fixture, test::PinnedClockTest, in services/pinned_clock.h. Each suite then aliases it, so its TEST_F names stay the same. Subclassing per file would bring back the duplication. The shared fixture has to keep dir_ with the same name, because tests probably use it. It must also keep the same pinned instant and timezone, so expected timestamps don't shift. TZ is still left set after TearDown, as before. The existing tests passing unchanged is the check I need.